Two behaviours around switching notebook pages need to be pinned down and kept. When a report entry is clicked while page 1 (index 0) is showing and nothing has been downloaded yet, the switch is refused with message 502, but the report should still be displayed. When the switch fails instead, for example because the postcode field holds "abc", the click should stop there: the shown report, its labels and the symbol tile stay unchanged. Page 3 (index 2) should also show the current station postcode and name every time it is entered, not stale values from an earlier visit.

Clicking an entry in the display tab goes through Anzeigen, which probably asks for a page change before it fills the panel (LabelT1, the symbol tile, AnzeigeIndex). Two outcomes of that request look alike but are different. One is a refusal: MeldungenGeladen is false, the user sees message 502, and the notebook stays at index 0. That is only a notice, so the report should still be drawn. The other is a failure: with MeldungenGeladen true and Edit3 holding "abc", reading the postcode raises an error ("'abc' ist kein gültiger Integerwert"). That error should end the click. If the code handles both the same way, a refusal blanks the report or a failure half-updates the panel. I still need to check how SeiteWechseln tells these apart, and whether a failure comes back as an exception that has to travel up to the application's handler instead of being returned.

I want the failing case driven through plattform::Anwendung().Behandle. That runs the click the way the event loop does, catches the exception and shows it as a message. The test can then check that exactly one more message appears, with the wording above, while AnzeigeIndex stays 1, LabelT1 still reads "1067  Dresden", the tile at 8 is still set and the current index is still 0. For the refused case, the same test checks that the single message is GetTextNr(502) and that the panel shows the Dresden entry with AnzeigeIndex 1. Putting both in one test also shows that a failure leaves the state from the earlier refusal untouched.

Second, row 3 of StringGrid1 on page 3 shows the station as 22 spaces followed by postcode, two spaces and name. If that row is filled only on the first visit, going back to page 1, changing Edit4 and returning leaves the old name. The test enters page 3 with 4109/Leipzig, switches to 0, changes Edit4 to Halle, re-enters, and expects the row to say "4109  Halle" with no messages raised. The simple fix is to rebuild that row every time page 3 is entered, rather than tracking whether the fields changed.

The tests need QLineEdit for Edit3 and Edit4 and the Anwendung header for Behandle. Any unexpected message from a page change shows up through seam.nachrichten, so checking its size keeps both tests strict.